Replay's day count for a QSO time is wrong for any time of day before 1899-12-30, day 0 of the OLE count. For example, 1899-12-29 06:00 should be -1.25, as the host and the plug-in's model encode it. Replay should agree with them so that early times are not shifted.

Today `QsoTime::OleDays` takes a local `DaysFromCivil` and adds 25569. It then adds the time of day as a positive fraction. After the epoch that is right. Before it, the whole-day part is negative, so adding the fraction moves the value toward zero: 1899-12-29 06:00 comes out as -0.75. The OLE convention gives -1.25, because the sign covers the whole value and the fraction still counts forward from that day's midnight.

The test host's `HostDate` carries its own copy of the same arithmetic, with the same flaw. The model's `OleDate::FromCivil` also does its own conversion. I could patch the sign handling in each copy. Instead I want one shared civil-to-OLE day count that replay, the test host and the model all use, so they cannot drift apart again.

Replay's version has to keep passing seconds through, since `QsoTime` has them and `HostDate` does not. The existing after-epoch checks should still hold.

The new test should pin down four cases:
- The epoch day itself with a time of day: 1899-12-30 06:00 gives 0.25.
- The day before at 06:00 gives -1.25.
- Two days before at 18:00 gives -2.75.
- An exact midnight before the epoch, 1899-12-29 00:00, gives -1.0. The old and the correct encodings agree there, so it guards the boundary.